The comments and a few calls in the timer thread tests are wrapped at a narrower width than the rest of the code now uses. The result reads badly: sentences break after one or two words ("…and stops / it."), and a ZEPT_AddTimer call and a std::signal call are split over several lines only to make room for trailing comments. The file should follow the project's current line width so the tests read cleanly and the formatter no longer reflows them. The tests must behave exactly as they do now, including the crash test's signal and alarm setup.

The test file reflects an older, narrower line limit. The header comment, the comment on run_one_pass, and the comments above the Succession struct and several TEST_F cases all wrap near eighty columns. Some leave a single word on a line of its own, such as "it." or "timer.". In two places the code itself is broken up for the same reason. The ZEPT_AddTimer(10, count_call, &endless) call in InitAndQuitWalkTheRoadOfOneRequest is split so its trailing "left running: ZEPT_Quit takes it down" comment fits. Inside the EXPECT_EXIT block of ACrashInACallbackEndsTheProcessWithItsSignal, std::signal(SIGSEGV, SIG_DFL) is split across two lines and alarm(60) carries an aligned trailing comment.

The cause is the formatting width. The rest of the code probably now allows lines of about a hundred columns, judging by how far the new comment lines run. This file was never reflowed to match. Running the formatter over it alone does not fix the comments, because the formatter rarely joins comment lines it split earlier. So I rewrap each block comment by hand so its sentences fill the wider lines. That removes the orphaned words and leaves each comment in two lines or one.

For the ZEPT_AddTimer call, the call and its trailing comment fit on one line at the wider limit, so I join them and keep the comment where it is. The crash test is different. I could keep two aligned trailing comments, on std::signal and on alarm, but at that indentation the first still pushes the signal call toward the limit, and aligned trailing comments tend to get disturbed on the next reformat. I instead merge the two notes into one leading comment. It says that the sanitizers' own handler would keep ours out, and that a hang ends by another signal. Then std::signal(SIGSEGV, SIG_DFL) and alarm(60) each sit on one plain line. The merged comment carries the same two facts, so nothing a reader needs is lost.

The edge cases are about not changing behavior by accident. Inside EXPECT_EXIT, the order must stay the same: the SIGSEGV handler is reset to the default before the alarm, and both come before ZEPT_Init and ZEPT_AddTimer, so the death test still dies of the expected signal. The alarm stays at 60 seconds. The sanitizer guard before the EXPECT_EXIT, the watchdog durations, and every call argument stay as they are. Only whitespace and comment text move. I also keep the wording of each rewrapped comment, apart from the merged one in the crash test, so the meaning stays reviewable.

Other test files and sources probably have the same narrow wrapping and should be reflowed to the same width. The formatter configuration should probably state the wider limit, if it doesn't already, so this doesn't come back. Both still need a look.

No new test is needed because no behavior changes. What has to hold is that the existing suite passes unchanged: the timer start and stop cases, the stale-identifier case, the race with ZEPT_Quit, the callback that takes the timer down, and the crash death test, which must still end with its signal. A formatter check run over the file should also leave it untouched, which shows the layout now matches the project's width.